The WaveFile class names its private members with a trailing underscore (file_, format_, isOpen_ and others). The rest of the audio code is moving to plain descriptive member names with no suffix. WaveFile should match that, so the codebase reads the same everywhere, without any change in behaviour.

WaveFile's header keeps its state in seven members: file_, format_, dataChunk_, riffChunk_, isOpen_, fileSize_ and readPosition_. The suffix only marks them as members. It clashes with the naming now used elsewhere, for example the tap wrappers that are moving from inner_ to tapped. I'll rename them to fileHandle, sampleFormat, dataChunk, riffChunk, fileOpen, fileSize and readPosition. Where a bare form would be vague, I pick a more descriptive name: file_ becomes fileHandle because it is a FILE*, and format_ becomes sampleFormat. Types, default initialisers and the readPosition comment stay as they are.

This is a pure rename, so every use in the implementation must follow. That covers fail(), open(), findChunk(), and probably the read, seek and close paths and the accessors, which I still need to go through. The new names need to avoid colliding with any member function or local. I'm thinking in particular of locals named data or fmt in open(), and of any existing accessor called fileSize or isOpen. No new tests are needed. The existing WAV parsing tests should still pass unchanged, which confirms behaviour is preserved.